A long turn's event log takes up most of the process's memory while the turn runs. Every envelope ever published is kept in full, with all its payloads held inline, just so that a late or reconnecting reader can call EventsAfter and replay the turn. The log should cost far less than the envelopes it stands for. Replay must stay exact: for every kind of event, and for the gateway's own envelopes such as approvals and failures, EventsAfter must return the same envelopes under the same cursors that readers received live.

Right now turnHandle keeps a std::deque<EventEnvelope>. publish allocates a cursor under mu_ when the envelope has none, pushes a full copy into events_, and then pushes the envelope onto events_ch_ unless the turn is closed or finished. publishSessionEvent just projects the session event through projectLiveSessionEvent and calls publish. EventsAfter copies a slice of the deque. Because an envelope holds every payload inline, the log ends up as a second full copy of everything the turn produced. The destructor already has to swap the deque out and call base::ReleaseFreedMemory so the resident size drops again.

Most envelopes are projections of a session::Event, and the projection is deterministic given ids_. So for those I can keep the source event behind a shared_ptr and project it again on replay. Only the gateway's own envelopes, approvals and failures, have no source event, and those I keep whole. That gives a small logEntry holding Cursor, source and envelope. publish and publishSessionEvent both go through a shared logAndDeliver, which allocates the cursor, stamps it on the entry, logs the entry, and delivers the envelope with the same closed_/finished_ guard as before. replayed() rebuilds an envelope from an entry and puts the logged cursor back on it. EventsAfter calls replayed() for each entry from the start index. I considered compressing or serialising the envelopes instead, but re-projection costs little and needs no new format. The destructor's swap just changes its element type. startIndexAfterCursorInLog has to work on logEntry now, probably by reading only Cursor, and I still need to check how it is declared.

The risk is any part of the envelope that is not a pure function of (ids_, event). The cursor is one, which is why the entry stores it. I still need to check that projectLiveSessionEvent reads nothing from time or mutable state. Event fields such as Time with nanoseconds, Protocol updates carrying RawInput and RawOutput JSON, Meta, UI-only chunks with no ID, and tool call and tool result updates must all survive the round trip.

The test should emit a varied set of events: a canonical user message with a precise time, an ID-less streamed chunk, a tool call with raw input and meta, and a tool result. It should then end the run with an error so a failure envelope is also logged. After draining, EventsAfter("") must have the same length as what was delivered, and each entry's Event must compare equal and its ToJson serialisation must be byte-identical.